The tests for running the tools check only some parts of a run's result. The self-scan test ignores standard output, and the scan-option table ignores standard error. Stray output on an unchecked stream goes unnoticed. Each run should be checked against its full expected exit status, stdout and stderr together.

Right now the self-scan test stores the result of `handset.Run({"-autocheck"})`, then checks `status` against 255 and `err` against the "Information\nFound Trojan:..." text. `out` is never looked at. The option table in the scan test has the opposite gap: it checks `out` and `status` for each row but never `err`. Either tool could start writing to the ignored stream and these tests would still pass. Adding a third field-by-field expectation to each test would close the gap, but it is wordy, and the next test could just as easily leave one out again.

Instead I want one `EXPECT_EQ` that compares the whole `RunResult` against a braced value in the order status, out, err. Self-scan then expects an empty `out`, and each scan row expects an empty `err`. The scan row keeps its `PrintToString(row.options)` context. This needs `RunResult` to support `==`, and probably a printer so gtest shows a readable diff. I still need to check whether those exist.